When a test routes a modal window through the scripted dialog presenter, the window is never shown and never finishes the way a real modal run does. With nothing scripted, it is cancelled without appearing. With a handler, the window is not visible or modal while the handler runs, and no finished signal follows. So code that reacts to visibility, modality or finished behaves differently under test than in the program. Tests also work around this by showing windows and presetting results themselves. Scripted runs should match a real modal run.

Today DialogPresenter::current().execModal on the scripted presenter does not really run the dialog. With no handler queued it returns QDialog::Rejected and the window stays hidden, as the comment "cancelled, and never shown" in scriptedModalWindows says. With a handler queued via handleNextModal, the handler receives the QDialog, and its return value becomes the result, but the window is neither visible nor the active modal widget, and QDialog::finished never fires. Tests elsewhere cover for this: withSettings calls d.show() inside its handler, and typeNewCyclist presets setResult(QDialog::Rejected) "as exec() starts". Production code that listens to finished, or checks QApplication::activeModalWidget(), sees different behaviour under test.

I want the presenter to do what exec() does around the handler: reset the result to Rejected, show the window modally, let the handler act, then close it through done() with the handler's answer, so that finished is emitted and the window is hidden. An unscripted window goes through the same steps and ends in Rejected. I prefer this to calling the real exec() from a queued timer, because a nested event loop in tests is fragile and hard to reason about. One edge case still needs a look: a handler that closes the window itself, as withSettings does with d.close(), already triggers done(). The presenter must not emit finished a second time, or the handler's answer and the window's own result can disagree.

The test should pin down these points. Without a handler, finished fires exactly once and the window ends hidden with Rejected. During a handler, the window is visible and is QApplication::activeModalWidget(). Afterwards, finished carries the answer 7, probe.result() is 7, and the window is hidden. The helper tests can then drop their manual show() and setResult() calls. I am also dropping the RYDEX_SHOT_DIR screenshot dump from inspect(), along with its QDir include. It was a debugging aid, not a check.